Changing or resetting an account's password currently leaves every other sign-in working: other devices keep their sessions and tokens issued earlier are still accepted. A password change should sign out the account's other sessions and refuse earlier tokens, while a reset should end all sessions. Separately, if opening the store fails partway, the store stays half-open and never retries, so later calls run with missing or damaged state.

Right now changePassword and setPassword both just run an UPDATE on password_hash. Nothing touches the sessions table or the accounts' token_generation, so existing sessions survive and previously signed tokens still carry a valid generation. I'll add one private helper, replacePassword, that sets the new hash and increments token_generation in the same statement. Both callers use it inside their existing transaction. changePassword then deletes the uid's sessions whose instance differs from the caller's, so the person who changed the password stays signed in. setPassword deletes every session for the uid. In setPassword I must read sqlite3_changes right after the UPDATE and before the DELETE, or the changed flag would report the wrong count. I'm assuming verifyIdToken compares the token's generation with the stored one; that still needs a look.

open() has its own problem. It returns early whenever m_db is set. If a later step throws, for example when the stored key has the wrong size, the handle remains set and m_key may already hold the bad blob. Every later call then skips opening. I'll move the body into openFully and wrap it: on any exception, close the handle, null it, zero and clear m_key, clear m_dummyHash, and rethrow. I'll also read the key into a local and assign it to m_key only after its size checks out. Tests should pin down several things. Other instances lose their sessions after changePassword and the caller's does not. Earlier tokens are refused after either call. setPassword clears all sessions and still returns false for an unknown uid. A failed open can be retried.